Writing a line to the program's text files (ZIR.txt, Archive.txt, the saved archive list) fails when the text holds a character that Windows-1251 cannot encode. One example is a date that the locale writes in its own script, such as Greek "Μ.Μ." or Korean. Nothing gets written. Such lines should still be saved, with each unencodable character written as a single "?".

Today TLineFile::WriteLine converts with UnicodeToCp1251. That function throws EConvertError when a character is outside the code page, so the whole line is refused and the file stays as it was. There is already TryUnicodeToCp1251, but it only returns nullopt, which still loses the line. What I need is a third conversion that never refuses: every character the code page lacks becomes exactly one "?", and everything else keeps its Windows-1251 byte. WriteLine then calls that conversion. The strict functions stay as they are for any callers that do want a refusal.

"One character" has to mean one code point, not one UTF-16 unit. An emoji is a surrogate pair and must give a single "?", not two. The test should cover that, plus Greek, Korean, Arabic, the empty string, and characters that the code page does hold outside ASCII: plus-minus, Cyrillic, euro and numero must map to their own bytes. The line-file test should change from expecting a throw to expecting the "?" output after the line that was already there.